The grid's in-place editor is handled poorly in several ways. It always takes the grid's colour and font, so a data grid column with its own colour or font edits in the wrong style. When the view scrolls, a shown editor stays put instead of following its cell. Scroll bars can keep themselves alive by the room they take, even when the grid is big enough to show every cell. The editor should take the right style, track its cell, and drop scroll bars that are no longer needed.

Today LoadEditor sets the editor's colour and font straight from the grid's Color() and Font(), so a descendant such as the data grid cannot supply a column's own style. I want that step in a protected virtual, StyleEditor, which the base class implements with the grid's values and the data grid overrides with the selected column's colour and font, falling back to the base when no valid column is selected. Because the editor is a child edit control, setting its colour alone probably does not change how it paints. So I will also answer WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC for the editor's handle with its font and background colours. TInplaceEditList needs friend access, just as TInplaceEdit already has.

For scrolling, I override TopLeftChanged to call the model's version and then, while the editor mode is on and the editor has a cell, move the editor to CellRect(Col(), Row()). The declaration says a cell that leaves the view hides the editor; that still needs a check. The model gains a ScrollBarRoom hook so UpdateScrollRange can measure the ranges as if no bars were shown. The control reports each bar's size from the system metrics and whether it is shown from the window style. It returns nothing before a handle exists or while bars are being set, and skips a vertical bar it owns. Tests should check that the editor follows its cell on scroll, that a column's colour and font reach the editor, and that bars go away once every cell fits.